The single-instance lock depends on whatever sits at kelvora.lock in the game's folder. Today the game opens that name for writing and creates it if it is missing. If a player has left a folder, a read-only file, a pipe or a link there, the game either cannot lock at all or creates and locks a file somewhere else. The lock should guard the folder itself. It should leave the name untouched, work under any spelling of the folder's path, and still exclude older versions that lock the file. A folder that cannot be opened should report that it cannot be locked.

Today `Platform::lockfile(path)` keeps one static descriptor and closes it before each new attempt. It then opens the path with O_RDWR | O_CREAT and flocks it without waiting. A taken lock stays held, EWOULDBLOCK means busy, and any other failure is unavailable. The trouble is that the identity of the lock is whatever the name resolves to. A directory at that name fails to open for writing, and so does a read-only file. A symlink is followed, so a dangling link creates a file wherever it points, and a link to someone else's file fails. With no lock, two games could run together and write one save, or the game refuses a folder it could use.

The cure is to lock the folder rather than a file in it. The player can replace a name in the folder but cannot swap out the folder itself. Opening the folder O_RDONLY | O_DIRECTORY and flocking that descriptor never creates or writes anything. "." and the absolute path also reach the same inode, so the lock holds under any name. The function now needs the folder and the lock name as separate arguments, so `lockfile` becomes `lockfolder(folder, lockname)`. Every call in these tests moves to `lockfolder(folder, "kelvora.lock")`, mostly with "." as the folder.

Older games still flock kelvora.lock, and they must still exclude us and be excluded by us. After taking the folder, I also lock the old file, but only when fstatat with AT_SYMLINK_NOFOLLOW finds a regular file there. I open it read-only with O_NOFOLLOW, which is enough for flock, and check it again with fstat after opening. If that file is busy, the folder lock has to be released again so nothing half-held is left. I could create the file when it is missing so older games see it, but that would bring back the creation I want to avoid. An older game that starts after us creates the file, and we are not holding it. I accept that case and cover only the case where the file already exists.

On the edges, releasing both held descriptors first keeps "taking it again in the same process" working. It also means calling with a folder that does not exist drops every hold, and the tests use that to reset between cases. A folder the process may write to but not read cannot be opened with O_RDONLY. That has to come out as unavailable, never taken, because taken would silently allow a second game. Under Emscripten a page is one process with no shared locks, so it just reports taken. Beyond the lock itself, startup has to stop saving when the folder is unavailable. The save tests change alongside, and I still need to check those paths.

The tests need to show several things. The existing holder test must confirm that nothing appears at kelvora.lock, using symlink_status so a dangling link counts. Then comes a table of what a player might leave at the name: nothing, a folder, a read-only file, a link to an unwritable file outside, a link to a missing file outside, and a fifo. For each one, a lone game in another process takes the lock. Once this process holds it, another process finds it busy both through "." and through `dir`. The entry's type must stay the same, the outside target must stay absent, and the outside file must keep its bytes.

For compatibility, a helper imitates an older game by opening with O_CREAT and flocking the file. While it holds the file, we must be busy, and the folder must be flockable afterwards, which proves we let it go. Once we hold both, a child imitating an older game must fail to take the file. For the unopenable folder, I use the plain-user helpers, strip the read bit and expect unavailable. The test restores permissions afterwards so the fixture can clean up.